When a pushed train (Nadvig) comes up against a cut that is standing or held ahead of it, it is stopped short of the cut, but only for that one step. The train keeps its pushing speed, so the next step tries again and gets nowhere. The push never properly ends, and the console never learns that the train is blocked. The wanted outcome: once the train touches a cut that is not moving away, the train stands, and the console is told how far it ran, at what speed, and which cut stopped it.

At present, Nadvig works out the step distance as dt times r.v and asks Ahead(obj) for the nearest cut. If the gap is smaller than the step, it clamps d to max(0, Gap) and carries on with the 2015 position update. When the train is already touching, that gives a zero-length step with the speed untouched. Every later step repeats it, so the train sits against the cut "moving" at push speed forever. Clamping was only ever meant to keep it out of the cut, not to finish the push.

I will make the blocked case explicit. If the gap is within a small tolerance, which I'll set at a millimetre, and MovingAway says the cut ahead is not leaving, the train stands. I do this by sending 1003 0 for the object, which probably sets its speed to zero. Then, if the object still exists after that send, I raise event 17 with r.s, r.v and the cut's number, and return without moving the train. The check of Removed matters because any send can drop the object. A gap larger than the tolerance, or a cut that is pulling away, keeps the old clamp, so a train can still close up to the cut or follow it. A test should push a train up to a standing cut and check that it stops moving, gets 1003 0, and raises event 17 exactly once. It should also check that a train behind a cut that is moving away is not stopped.